The end-to-end test sources that drive the real library each keep private copies of the same helpers. Every one defines its own binary-directory string from the build macro, and several define helpers with the same names, such as a display formatter or a golden-file reader. They also name shared test utilities through a short, relative `test::` prefix. As a result, these files cannot be compiled together in one unit without names clashing or resolving ambiguously. I want them to build side by side, with the binary location defined once, and every test to check exactly what it checks today.

Right now this indirect-methods end-to-end file sets up a fixture that registers each library with `kalv-regsvr` under `kBin` and copies `data/qtables.txt` into the program folder. Its tests then compare worksheet cells and reports against golden `.res` files and the printed tables, using tolerances such as `kPrintedTo3Decimals`. `kBin` is a file-local `const std::string` built from `KALV_BIN_DIR`. The sibling end-to-end files for the real library, population and population runs each build the same string in their own anonymous namespace. Everything from the shared support headers is reached as `test::ChooseItem`, `test::readFile`, `test::kPrintedTo5Decimals` and so on, from inside `kalv::app`.

Both habits break once these sources are compiled together, probably through a unity-style build that joins several test files. Anonymous namespaces do not keep names apart within a single unit. So two `kBin` definitions, or two `asDisplayed`, or two `golden`, or two `kMaleQ`, become redefinitions. The relative `test::` is fragile too. Inside `kalv::app`, lookup for `test` looks in `kalv::app` before `kalv`. If any file merged alongside declares a nested `test` namespace closer in, the short prefix could bind to it instead of `kalv::test`. Writing `kalv::test::` in full removes that doubt, and it costs nothing here.

For the binary directory, I want one definition in a small shared header that every end-to-end file includes. Each file then pulls the name in with `using kalv::test::kBin`. Giving each copy its own name would also avoid the clash, but the value is identical everywhere, so a single source is cleaner and keeps `KALV_BIN_DIR` in one place. The header must tolerate being included by several units and several times in one unit. I still need to check that it has include guards or `#pragma once`, and that the constant has internal or inline linkage. Helpers whose bodies actually differ get distinct names rather than being merged. The population file's `asDisplayed` also handles a leading "-.", while the runs version does not. That is why they become `populationDisplayed`, `runsDisplayed` and `matchDisplayed`, and `golden` and `kMaleQ` get file-specific names. This file has no such helper of its own, so here it is only `kBin` and the qualification.

`KALV_SOURCE_DIR` is still used directly here to locate the data and golden files. Nothing about it clashes, since it is a macro and not a definition, so I leave it as it is. The longer qualified names push some `EXPECT_NEAR` calls and `readFile` expressions past the line limit. Those get rewrapped the way the formatter would, which changes layout only.

Beyond this file, each sibling end-to-end source needs the same treatment: the include, the `using` for `kBin`, full qualification of `test::` uses, and renames of any colliding helper. I need to check every other test file that might be joined into the same unit for remaining `asDisplayed`-style duplicates or bare `test::` references. The build also has to expose the new header's directory to these targets.

For testing, the important thing is that nothing observable changes. Every existing case should still register the libraries from the same directory, read the same golden files and pass with the same tolerances. The real check is building the end-to-end tests together with the sources combined and getting no redefinition or ambiguity errors. I should also build them separately as before, so that neither build mode quietly depends on the other.